When the writer creates a new PST file, the file takes its final name at once. If the run stops before the store is done, whether through an error, a kill or a power cut, a partial file is left under the real name. That half-written file looks like a working store and can be mistaken for one. A new file should take its name only at the point the writer decides it is ready. Until then it should stay out of sight and leave nothing behind if dropped. This has to work on Windows, including paths with non-ASCII characters and paths longer than MAX_PATH.

Today PstFile opens its target path directly. Every write therefore lands under the final name from the very first byte. If the writer throws or the process dies, the folder keeps a truncated .pst under the name the caller asked for. The cause is that creating the file and naming it are a single step. I want to split them. A new PstFile writes under a creation name of its own, marked for deletion. It gets its real name only when the caller calls `publish()`. On POSIX the counterpart probably uses O_TMPFILE where the file system has it, and a separate name otherwise. The Windows side relies on delete-on-close for the interim file, so a dropped handle leaves nothing.

I considered renaming only at destruction or at `sync()`, but that would publish files dropped because of an error, which is the case this is meant to fix. An explicit `publish()` keeps the decision with the caller. It also means every existing test that expects bytes under the real name now has to publish. That applies to the gather/write-through test, the extend/truncate test, the "never overwritten" test and the long-path test. Publishing must keep the rule that an existing file is never overwritten, so the name is claimed without replacing anything. Writes after `publish()` must keep going to the same file. In the long-path test I sync before and after publishing, so both the interim name and the rename are exercised beyond MAX_PATH.

There are edge cases. The interim name must not look like a working file of an earlier run. The store-side scan that finds "-incomplete.pst" working files has to ignore whatever creation path is left after a power cut. That scan probably needs a check so it does not list such leftovers. The interim name should also survive non-ASCII characters in the target, so the new test uses an accented name.

The new Windows test pins down the behaviour. Before publishing, the folder holds exactly one entry. It ends in ".tmp" and is not the target name. After the PstFile is dropped, the folder is empty. When a file is written, synced, published, written again and synced, the folder ends up holding only the target name. Its bytes are the 100 bytes written before publishing followed by the 28 written after.